The severity calculation does more arithmetic per row than it needs to. Every consecutive pair of assessments converts both calendar dates to day counts again just to find the gap between them. The logit of a severity that was already worked out as the later value of one pair is worked out again as the earlier value of the next pair. With many rows this repeated work adds up. The calculation should do each conversion once per row, and it must give exactly the same rates, mean rate, loss and error outcomes as it does today.

Right now each Assessment stores a CalendarDate. For every pair, calculate calls daysBetween(earlier->date, later->date). Because daysBetween converts both ends to civil day numbers, each interior row's date is converted twice. The same goes for the mean rate, which does another daysBetween from the first row to the last. The rate line calls logit on both x1 and x2, so an unchanged severity is converted twice as well. My plan is to turn the date into a single day count when readRow builds the Assessment. I will store that number as days since 1 January 1970, computed by a daySerial helper next to daysBetween. Then the gaps and the total span are plain subtraction, and they equal what daysBetween returns, since daysBetween is itself the difference of two daySerial values.

For the logit, I considered keeping the previous logit only when x1 is the earlier assessment's stored severity. But x1 and x2 can be replaced with substituted values between reading the row and computing the rate. So I will key the cache on the value: remember the previous x2 and its logit, and reuse that logit only when x1 equals the remembered x2. I start previousX2 at -1.0. readRow rejects any severity that is not greater than zero, so an unread row cannot match that starting value by accident. Comparing with exact == is correct here, because the cached value came from the same logit call on the same double, so a match gives a bit-identical result.

Tests should check that rates, meanRate and loss are unchanged across year boundaries and leap days. They should cover a sequence where a substitution changes x1 from the previous x2, so the cache is bypassed. They should also confirm that DateError still fires when days are zero or negative, and Incomplete when a row cannot be read.